Links in HTML pages open in the viewer are handed to the system launcher whatever their scheme. These pages come from outside, through feeds, so a link can start any program registered for its address type. Only web and mail links should leave the program; other addresses should do nothing, and links to local pages should still open in the pane. Separately, the hot-terms list should stay responsive when it holds a whole library's terms.

Today the viewer's openExternal callback passes every address straight to m_launcher with the default program launcher, so a page's "steam://run/1" gets launched just like an https link. The callback is the one point where a link leaves the program, so I check the scheme there, lowercased, against http, https and mailto, and return early for anything else. Filtering in the browser would split the rule across places. The test writes a second local page into the fixture directory, emits anchorClicked on the pane's QTextBrowser, and checks that its text now shows "Second page". It then emits an https address with a query and a steam address, and requires f.launched to hold exactly one call: xdg-open with the https address, query intact.

The hot-terms model becomes a one-column list model with a custom role for the count, and a delegate draws the count beside the term. The existing test that read the count from column 1's display data has to read column 0 through HotTermModel::kCountRole instead. The caption moves from a header into a label above the view.